In screensaver mode, the saver should end only when the user actually moves the mouse. The pointer reference is taken once, from the first motion report. When the window is resized or moved (for example after a display or monitor change), later reports can differ from that stale reference even though the mouse never moved, and the saver can quit by mistake.

Today passiveMotionFunc does nothing outside MODE_SCREENSAVER. Otherwise it treats ApplicationData.mouseStartX == -1 as "no reference yet" and stores the first report's x and y as the start point; later reports are compared against it. Nothing resets that reference when the window changes. Motion coordinates are window-relative, so after a resize or move the same physical pointer can report a different position, which looks like movement. I want a small entry point, restartPointerWatch, that takes a fresh reference from the platform's pointer reading. If Platform.pointerPosition fails, it falls back to -1 so the next motion report seeds the reference, as happens now. This beats resetting to -1 alone, because a reading taken at that moment does not depend on a stray report after the change.

The start-up code wires it in: it is called after reshapeFunc when the window is resized and directly when the window is placed. So this file drops its app/startup.h include and takes core/platform.h. One thing still needs a look: the platform's pointer reading must be in the same coordinate frame as the motion reports. A test should pin down that a resize or move without real pointer movement does not end the saver, and that a failed pointer query leaves the old first-report behaviour.